In the composite reservation session, finding a policy ID leaks memory when the left (baseband) member fails and the right (LO/IF) member then throws something other than a detailed error, for example std::bad_alloc or std::runtime_error. The left member's copied failure is released only on the normal path, so the sanitized build's leak check reports it. The copy should be released however the call ends. Foreign exceptions from the right member should still reach the caller unchanged, and no token should be handed out.

Today `findReservationPolicyID` copies the left member's failure into a local `kxerr_Status` with `kxerr_copyStatus`. It catches only `kxerr::ExceptionBase` from the right member. Afterwards it either rethrows the left status via `kxerr::throwStatus` or calls `kxerr::releaseStatus`. Any other exception from the right member, such as an allocation failure, unwinds straight past both of those, and the copied text is never freed. The same gap would probably bite if `throwStatus` itself left anything behind, but that path presumably consumes or copies the status and still needs a look.

I could add a catch-all around the right call that releases and rethrows, or a try/catch around the rest of the body. A small RAII holder is cleaner. It owns the status, deletes copying so the status can't be released twice, and calls `releaseStatus` in its destructor. That covers every exit, including the normal one, so the explicit release at the end goes away. The throw still passes `leftFailure.status`. This relies on `throwStatus` copying what it needs before our destructor runs, which I should confirm. Foreign exceptions pass through untouched because nothing else catches them.

The test double `Member` only supports failure codes. It needs a per-call hook that can run arbitrary throwing code, so the left member can raise a detailed `kxapalerr_resourceNotFound` while the right throws `bad_alloc` and then `runtime_error`. The test pins three things. The foreign exception type reaches the caller. The next handed-out policy ID is still 1, so no token was created. The leak check in the sanitized build shows that no copy is left behind.